The management-service tests have two problems. The failure-capturing helper is called `failureOf` here, in the command-resolution tests and in the pipe tests, but each version returns something different: an optional wide string, an optional narrow string, or a plain wide string. The shared name hides that difference from anyone reading across the files. Also, the stalled-service case in the misbehaving-services test waits two seconds each time a reply stalls, which makes the suite slow. I want helper names that say what each helper returns, and a stall case that runs quickly while still checking the same report.

In this file, `failureOf` is a template. It runs the call, catches a `vexception`, and returns the failure rendered with its frames, or nullopt when the call succeeds. Most tests here use it the same way: assert that a failure exists, then check its start or its contents. The command-resolution tests have a function with the same name that returns `std::optional<std::string>` from a `std::runtime_error`. The pipe tests have one that returns a bare `std::wstring`. Three helpers share one name with three contracts, so a reader moving between files can easily assume the wrong one.

I am renaming by what each helper returns. Both optional-returning helpers, this one and the resolution one, become `failureText`. The pipe helper, which returns the message directly, becomes `failureMessage`. Putting all of them in one shared header would be the other choice. But their caught exception types and return types really differ, so merging them would mean picking one contract and reworking the other tests around it. Renaming fixes the confusion without that churn. In this file it is a plain rename at every call site: the "unknown value" check, the misbehaving-services loop, the not-LocalSystem refusal, the finished-pipe test, and both checks in the service-down test. None of those assertions change.

The slowness comes from the stall case. `Con::shortenReplyTimeLimit(2000)` is set before the loop, and the stall row expects the message "within 2000 ms: awaited a reply of". The count column for that row is 2, which probably means two attempts, each waiting out the whole limit. I am dropping the limit to 500. The expected text in the stall row has to change to "within 500 ms: awaited a reply of" in the same step, because the message reports the limit and the row would fail otherwise. The `shared_ptr` restorer still calls `shortenReplyTimeLimit(0)` at scope exit, so the limit does not leak into later tests.

One edge case needs care. The limit is set once for the whole table, not only for the stall row. So every other row runs under 500 ms too, including the rows that recover on a retry and the rows that fail with other messages such as "Completed only" or the huge-length check. Those replies have to arrive well inside 500 ms, or a row meant to report a protocol fault would report a stall instead. A local pipe to a helper process should answer quickly, so I think 500 is a reasonable margin. If it proves flaky on a slow machine, the right fix is to raise the number, not to loosen the assertions.

Other files need matching work. In the resolution tests, the fixture's `failure` wrapper and the "not recognized" check call the renamed helper. The pipe tests switch to `failureMessage`. Along the same lines, the security tests replace their try/ADD_FAILURE/catch blocks with small helpers, and the log fixture gets a clearer name. Those are separate cleanups that I am only keeping consistent with. I still need to search for any remaining `failureOf` callers in the project.

The tests themselves pin down the behaviour. The stall row must still show two attempts and a message that starts with "No reply from pipe" and contains the new 500 ms wording. Every other row must keep its expected outcome under the shorter limit, which confirms that lowering it did not turn real faults into stalls.